When files are dragged onto the image view from a source that offers only move or link, the drop is not answered as a link. It can end up as a move, which the source may treat as permission to delete the originals, even though we only read them. Also, a drop whose source offers only move is still processed and starts a batch. Wanted: answer with copy when offered, otherwise link, never move. Refuse drops that offer neither, and start nothing for them.

Right now acceptAsCopy always sets Qt::CopyAction and accepts. Qt quietly replaces an action the source did not offer with the source's default. So for a source offering move or link, our "copy" probably becomes a move, which is exactly what the helper's comment says it prevents. dragEnterEvent has its own check for copy or link in possibleActions, but it still asks for a copy. dropEvent has no check at all. It calls performDragOperation first and only then answers, so a drop event offering only move still starts a batch. I want one place that decides. The helper should read possibleActions, pick copy if it is there, fall back to link, and never choose move. It should ignore the event and return false when neither is offered.

dragEnterEvent then drops its own duplicate check and only logs when the helper accepts. In dropEvent I settle the answer before starting the batch, so a refused drop starts nothing. If the batch then fails, the event is still ignored. The test should send enter and drop events directly for three offers: move or link, copy/move/link, and move only. For each, it checks acceptance and the resulting dropAction (link, copy, and refused). It also checks that the alert count grows by one only for drops that are taken, which probably reflects one batch per taken drop.